The store's record of the last promotion's undo is called "kept change", a name that does not say what it is for. Newcomers reading promotion, restore and import code cannot tell the saved records exist to undo the promotion. The concept should read plainly as an undo change throughout the code and tests, with behaviour unchanged.

Today the promotion code builds a KeptChange, pushes each student's before and after state into it, and deletes marks, working days and other activities through deleteKept, which saves each removed record for the undo. Restore and reset call dropKeptChange, and the tests call keepChange and read keptChange(store)->historyId. "Kept" says nothing about the purpose, so I am renaming the header to store/undo_change.h and the API to UndoChange, saveUndoChange, undoChange and dropUndoChanges. deleteKept becomes deleteForUndo. The comments change to "saved for the undo" to match. While I am in these files, I am also dropping the local textField helpers in favour of shared helpers (textOnlyField, fieldAsWritten, trimmed) that probably live in a common header. I need to check that they keep each caller's exact behaviour, since the two local copies differ on non-string values.

The test edits are pure renames, so the tests keep their meaning. The import-undo test still puts an undo with history id 77 in place, attempts the import undo, and, except after a reset, asserts that the promotion's undo is still there with id 77. The promotion test still checks that a failure midway leaves history id 1. Any other caller of the old names has to be found and updated, or the build will fail.